Several print routines each keep their own private copy of the empty-line helper, and the company-name line that the page header prints cannot be reused elsewhere. This duplicated, header-bound code should be shared so the list printouts stay consistent and simpler to maintain.

Today the vacation overview and the monthly overview each define a file-local `leerzeile` in an anonymous namespace. It only calls `Schreibe_Text(0, y, QString(), QString())` to end the line and move to y. `Header_drucken` builds the organisation string inline: it starts from `gFirmenname` and appends " - " plus `gFirmenzusatz` only when the addition is non-empty. I want one public `Leerzeile` and one `Firmenzeile` in the primitives file, declared in its header with short comments. Then the list printers, which I'm moving onto a common `Liste_drucken`/`Listenblatt` helper, can use them, and probably other code can print the company line too.

`Header_drucken` keeps the same position (2.3 - h, 1.6 - v) and the "NoCr" option. Only the string source changes, so output should be identical. The old local copies have to go, and their call sites must switch to the capitalised name. Otherwise the anonymous-namespace versions would linger as duplicates. A test should check that `Firmenzeile` has no trailing " - " when the addition is empty, and that `Leerzeile(0)` leaves the y position unchanged.